When I quit while an editor is in the middle of a slow save, the quit can treat that editor as gone. If the save began before the quit, the editor is told to save and then looks silent, even though its save is still running. Once the answer bound runs out, the editor is handled as a dead page. A save already under way when the quit starts should count as the editor's answer, just like one begun after it. The editor should not be taken as gone while that save is unanswered, or for the bound after it is answered.

Today `page_call_began` counts a call only when the desk is quitting and the label is already in the `asked` map. It then bumps `steps` and `in_flight` on that label's `QuitAsk` and returns the ask number. `watch_page_calls` carries that number to `page_call_ended`, which does nothing unless the ask still matches and `in_flight` is non-zero. So a save that arrives before the quit is never counted. When `ask_to_save` then writes a fresh `QuitAsk` for the label, `answer_due` sees `in_flight == 0` and no new steps. Unless the page is compose and dictating, it erases the entry and the editor is handled as not answering. Re-asking has a similar flaw: a later telling replaces the `QuitAsk` wholesale, which zeroes `in_flight` and makes the older ask number stale. A call that is still open then no longer keeps the editor alive.

The root problem is that "calls under way" lives inside the per-quit record, which is created late and replaced on every telling. I want the count kept per label at all times, independent of any quit. So I pull it out of `QuitAsk` into a map of label to open-call count, and drop `in_flight`. I keep that map behind the same lock as the asked map, in one guarded struct. That way `answer_due` reads both under one lock at the same rank, and I don't need to add a second rank or reason about lock ordering between them. The rank keeps its slot and only gets a new name.

`page_call_began` now always increments the count for the label, and adds a step if the label has been asked. `page_call_ended` decrements the count, erases the entry at zero, and adds a step if asked. Neither needs the ask number any more, so the signatures lose it and `watch_page_calls` simplifies. It counts every call and ends it in both paths, whether the handler takes the call or declines it. In `answer_due`, "answering" becomes: an open call for the label exists, or steps moved, or dictation is in play. A save that began before the quit therefore holds the bound open until it is answered. Its answer moves `steps`, which renews the bound once more.

There are a few edge cases. `page_call_ended` without a matching begin must not underflow, so it returns if the label has no entry. Both functions now guard against a missing desk, where `page_call_ended` used to call `desk(app)` unconditionally. `cancel_quit` must clear only the asked records, never the open counts, because those calls are still real. A page whose process dies with a call open could leave a stale count behind, which would later make the page look busy. I still need to check whether `window_process_gone` or the reply path drops that count. The lock is now taken on every page call rather than only while quitting. It is cheap, but it is worth noting.

A test should start a call for an editor, then begin the quit and keep that call open past the answer bound. It should assert that the editor is not treated as gone. Then it should answer the call and check that the bound runs once more before the editor is closed. A second case should re-ask the same editor while its call is open and check that the call still counts. A third should cancel the quit with a call open, quit again, and confirm the count survived.